App-wide events are still broadcast through a string-named NotificationCenter. Payloads travel as untyped QVariants, and observers are matched by name. Senders such as the Wi-Fi reminder code should announce list reloads and sync pushes through typed signals instead. The tests should keep checking the same announcements and should stop depending on the old center.

Today saveAndAnnounce posts NotesListReloadDatas with NoteListReloadType::All, and, when the status is not NotReachable, also posts SyncPushNoteDatas through NotificationCenter::defaultCenter(). Those payloads are QVariants. Observers match by name string and are torn down with their context object. I'm moving these broadcasts to a singleton QObject with one typed signal per event. Its payload types (CategoryKey, NoteKey, NotesListReload, LeftHomeListReload) are registered as metatypes in the constructor. Senders then emit signals, and receivers get ordinary Qt connections whose lifetime Qt already manages.

Because the name-matching center is going away from these call sites, the base-utilities test no longer includes NotificationCenter. Its observersMatchByNameAndDieWithTheirContext case has nothing left to test, so it goes. The Wi-Fi reminder tests currently spy on NotificationCenter::posted and flatten the arguments to "name=value" strings. They switch to a shared recorder that produces the same strings, such as "NotesListReloadDatas=NoteListReloadTypeAll" and "SyncPushNoteDatas=", so the existing expectations stay unchanged. Those expectations cover no sync push when the status is 0, nothing on an unchanged name, and exactly two events on a join. Any other users of NotificationCenter still need checking.